Split child pages have no way to reach each other. Readers want a line of links at the top and at the bottom of each child page. It should point to the previous page, back to its row on the index, to the next page, and to the thread page. The top line is hard because the next page's name is only known once the page ends.

Today the page writer only appends. It fills `buffer_` for the current page, and bytes go through to the page's `PageOutput` when it spills or flushes. Nothing records where in the page a byte lands, and nothing lets me go back. The link line for the top of a child page needs the next page's name, and that name is decided only when the next marker is reached. So I want to remember a spot, `Position()`, right after the page start. Later I want to put bytes there, `InsertAt`.

To make that work, each `Page` keeps `passed`, the count of bytes handed to its output. Position is then `passed + used_`. If the spot is still in the buffer and the insert fits in the free space, I shift the buffer in memory. Otherwise I flush and ask the output itself to insert, and outputs that cannot return ENOTSUP. Writing the whole page twice, or holding every page in memory, would cost more.

Edge cases are a position exactly at `passed`, a full buffer, and a failure that has already been recorded. Tests should check that both lines are whole and identical, in both the buffered case and the spilled case.